Outside-page windows and the pop-ups their pages open can do two things they should not. Any frame in them can load the application's own pages. Any page in them can bring up a print dialog. The application's pages should appear only in its own app-page windows, and no window should print.

Today `allows_navigation` returns true for every URI in an OutsidePages window. In `on_decide_policy`, a new-window action is allowed only for OutsidePages, and a main-frame navigation asks `allows_navigation`. So an outside page can point a frame at an app-scheme URL or at the dev server, and nothing stops it. The popup's policy handler handles only responses, so the same hole is there. Neither view connects to "print", which means WebKit's default handler opens a print dialog. I need a shared `leads_to_app_pages` helper. It has to see through a blob: prefix to the origin behind it, compare the scheme case-insensitively, and fall back to `is_local_page`. Then both navigation and new-window decisions must pass `allows_navigation`. The popup also needs the dev server URL passed in, so whoever constructs it has to be updated.

For printing, I will add a `print_signal_` connection in both classes that returns TRUE. Its handler carries no `this`, so it stays harmless while the window is closing. Tests should pin down a few things: blob:app-scheme URLs are refused, schemes are matched in any case, a null target is still allowed, and a print request never produces a dialog.